When a script file is loaded, the windows hear that the project changed but not which file it came from. They need the host path of the loaded file, for example to show or reuse it. Loading behaviour and messages should otherwise stay the same.

Right now LoadScriptDialog::load passes takeChosenPath(controls_) straight into hostFile and loadProjectFile, so the chosen path is used once and lost. The projectLoaded signal has no arguments, so listeners know the fields were replaced but not from where. I'll keep the path in a local QString, load from hostFile(path), and emit projectLoaded(path) once the load succeeds. That keeps the order the header comment asks for: emit first, then the "Script file loaded!" confirmation and any note. The error paths (NotProjectFile, Failed) return before the emit, so a failed load never reports a path.

Holding the path in a local is better than reading it from the controls again, because takeChosenPath probably consumes or clears the selection. The signal declaration and its comment need updating. Every connected slot also needs checking, since the new const QString& argument may call for a changed slot signature. A test should check that a successful load emits exactly the chosen path, and that both failure statuses emit nothing.